The client writes "null" in players' settings files for an unbound key, but our key-notation check rejects it. Saving a profile that holds it fails, and it would count as a bound key. "null" should be accepted as meaning no key, like "", so the client's own files save and load back unchanged.

Today CheckNotation accepts "" as "no key" but treats "null" like any other text. It has no brackets, so it fails as a key outside square brackets. The profile saver refuses the whole profile over it. BoundEvents only skips an empty notation, so "null" would count as a bound event. I want one definition of "binds no key" that covers both "" and "null". I will put it in a small public helper next to CheckNotation, so the notation check and the bound-event counter share it. Special-casing "null" separately in each caller would let the two drift apart. The helper returns early from CheckNotation. BoundEvents should call it instead of testing for empty.

The header comment on CheckNotation has to name "null" too. FromInputSettings probably needs a look so it keeps the client's texts verbatim instead of validating them. Tests should pin these points. "null" is valid notation. A saved profile writes "null" literally and loads back the same. BoundEvents skips both "null" and "". A malformed text like "[q" is still refused before anything is written.